Tarnwall's interface can only be shown in Chinese. Every tooltip, accessible name, button caption and prompt in the main window is a fixed Chinese literal, so the text cannot be translated and English-speaking users cannot use the app comfortably. The same is true of the quit refusal, the quit password prompt and the settings sheet. The app should be able to show its user-facing text in the language the system asks for, starting with English, with Chinese kept as the source text. Identifiers such as object names and symbol names must stay the same so tests and styling still work.

In the root view, every piece of user-facing text is built with QStringLiteral. This covers the settings gear's tooltip and accessible name, the add-site button, the import and export text buttons with their tooltips, the password prompt shown when cancelling a running lock, and the help strings that refresh() recomputes for the lock, add-hour, add and remove buttons. A QStringLiteral is a compile-time constant that Qt's translation machinery never sees. lupdate cannot extract it and no installed translator can replace it at runtime. That is why the interface is Chinese-only.

The fix that fits Qt is to wrap these strings in tr(). RootView is a QObject-derived view, since it uses connect with its own slots, so tr() is available and uses the class name as the translation context. The Chinese text stays the source string. I considered switching the sources to English, but that would disturb existing behaviour and force a full Chinese translation file. Keeping Chinese as the source means a missing translation falls back to exactly what users see today. The delegate's quit prompt and refusal dialog and the settings sheet get the same treatment. In the settings sheet, the duration strings need plural forms via tr("%n …", nullptr, n), and the two-part "hours and minutes" string needs positional arguments so a translator can reorder them. These are the spots where naive concatenation would break in English.

Some strings must not change. Object names such as settingsButton, addSiteButton, importSitesButton and exportSitesButton are identifiers for tests and style sheets. SF-style symbol names like gearshape, plus, pause.fill and play.fill are lookup keys. Style sheet fragments are not prose. These all remain QStringLiteral. I need to sort each literal in the file into text a person reads versus text the program looks up, and only the first kind gets tr().

There are edge cases in refresh(). The help texts are chosen at each refresh from state such as isScheduleActive, isBlockingActive, onApplications and isDurationLockActive. Each branch is a separate literal, so translators see whole sentences and not fragments. That is what I want, and no text is glued together at runtime here. One thing to watch is that "添加网站" now appears twice under the same context: once in makeBottomBar and once in refresh(). lupdate will merge them into a single entry, which is fine because they mean the same thing. The ellipsis in "导入…" should stay a real ellipsis character so the translated string can carry its own.

English strings are usually longer than Chinese ones, so buttons and labels sized around the Chinese text may clip. The screenshot renderer is the natural place to catch this. It should choose its language the way the programs do, so LC_MESSAGES=en_US.UTF-8 renders the English set. It should also report any label or button whose text is wider than the visible part of the widget, plus the whole view if its minimum size hint exceeds its width. That check skips word-wrapped labels, rich text, hidden widgets and widgets partly scrolled out of view, where width says nothing useful.

Beyond this file, something still has to install a QTranslator at startup based on the system locale. I also need to check whether the build generates and bundles the .qm files. For tests, a unit test should confirm that with no translator installed the tooltips and accessible names come out exactly as the old Chinese strings, so behaviour is unchanged. With the English translation loaded, the renderer should report no clipped texts for the main states of the root view and the settings sheet.